When a book's Org files are not valid UTF-8 text (for example a manuscript saved in Latin-1), loading does not stop at the start. It can go on to create starter files in the folder before it fails. A book that cannot open should be left exactly as it was found. The user should get a clear message in the existing French style naming the unreadable file, and when several files are bad, the first one in the book's order should be the one named.

Right now load_book resolves the book's files: livre, intrigues, personnages, notes_intention, taches (which can be found by a pattern such as taches_tome1.org), an optional glossaire, bibliography and suivi_git. It then moves on to checking the starter places for glossaire.org and book_meta.org, which is probably where files get created. None of those earlier steps reads the Org contents, so bad text is only caught later, after the folder may already have changed. I want to read each Org file the page opens and confirm it is valid UTF-8 before the starter-place checks. Any failure should be reported as "Lecture impossible de <filename>: …". A read error passes through read_file's message, and invalid text gets "stream did not contain valid UTF-8".

I'll add a small helper in the anonymous namespace next to check_starter_place. It uses read_file and is_valid_utf8, so I need to include util/file_io.hpp. The helper names the file by its final component, passed through to_valid_utf8. The loop runs in a fixed order (livre, intrigues, personnages, notes_intention, taches), and the glossary is checked only when it is present, so the first bad file in that order is the one reported. The bibliography and suivi_git are not Org files and are left unchecked. The tests should cover the manuscript, two bad files where intrigues must win, a pattern-found tasks file, and a present glossary. Each case should also compare the directory listing before and after the load to confirm nothing was created.